The import and tool benchmark programs each carry their own copy of the same command-line handling for sizes, runs, folder, tool and peer. The two copies can drift apart. Both should share one parser, while tool_bench keeps its extra --peer-up-to flag.

Today both Main functions declare sizes, runs, folder, tool and peer locally. They walk argv in pairs and run the same if-chain, differing only in the program name in the unknown-flag message and in tool_bench's extra --peer-up-to branch. I want one parser in the shared runs header, filling a struct whose defaults match the current ones: sizes 10000, 100000 and 1000000, runs 3, folder "/tmp". Tool and peer stay empty so each program sets its own default before parsing. The parser can't know program-specific flags, so it takes an optional callback that gets the flag and value and returns false if it doesn't recognise it. I prefer this over hard-coding --peer-up-to in the shared code. On an unknown flag the parser prints "<program>: unknown flag" and returns false, and callers map that to exit code 2 as before.

The loop keeps the i + 1 < argc bound, so a trailing flag with no value is still ignored silently. runs is still clamped to at least 1. Callers should bind references to the struct fields so the rest of Main is unchanged. Tests should check the defaults, an unknown flag with and without a callback, that the callback is consulted only for flags the parser doesn't know, and that a tool or peer value set before parsing survives when the flag is absent.